After simulated bold text is written, the stroke colour and line width it changed are not put back in the content stream. Later strokes then use the outline's colour and width, not the ones the user set. Restore the user's stroke colour and width, and keep the tracked state accurate.

At the moment, WriteSegmentStrings restores the render mode after a bold segment. It only copies saved_stroke back into the text state record and throws saved_width away. The comment says the colour and width "come back with the next operator that needs them", but the stream still holds the outline's stroke colour and width. The state record now claims the saved colour is in force, so a later stroke-colour emitter that compares against the state may skip writing an operator it needs. I will write the values back for real. For a device colour, I call EmitStrokeColor with saved_stroke's kind and components. Then EmitLineWidth with saved_width always runs.

A colour in a selected space, such as a Separation, can't be re-emitted from the components alone, because its space would have to be selected again. For that case I mark stroke.kind and stroke_space as kColorUnknown, so the next stroke colour is written in full. Tests should cover three things. After bold text in a device colour, a stroke shows the original colour and width in the stream. A non-device stroke colour is set again before the next stroke. A run that is not bold emits nothing extra.